The printed site report gives each panel's loop voltages but nowhere lists every loop's figures with a status saying why it is OK, near its limit or overloaded. It also never shows how the panel's battery was worked out. Installers need both on each panel's pages.

Today ReportData carries the site, panels, tier rows, parts and loop profiles that the print store holds, and ReadReportData fills them. Nothing carries, per loop, the cable, length, distribution, currents, drop, voltage left and use of the current limit, and nothing carries the battery calculation. So the layout cannot print them. I add a LoopLine record with its panel, a standing of 0, 1 or 2, nine cells, a status and explanation lines. The first row of each panel holds the headings. I also add a battery vector that reuses TierRow, putting one line in the first tier, rather than inventing another type. AddLoopLine in the header lets the filler append a loop's row.

The store side needs new Loops and Battery tables. An older user's store has to gain them when it is opened, not be rejected. Tests should check the heading row, an overloaded loop with its E03 explanation, and a loop near the limit. They should also check that the battery lines end in the capacity and battery that the panel summary holds.